Today qev-render takes a single INPUT and OUTPUT per run. Rendering many files through the same plug-in settings means launching it again and again, one file at a time, and effects like reverb get cut off as soon as the input ends. Users want to render several inputs into a folder in one run, spread across the processors the process may use (and capped at a sensible number). They also want a way to let the plug-in's tail ring out: a fixed time, automatic, or none.

The Options struct holds one `input` string and one `output` string. An empty input means the built-in demo, and an empty output means nothing is rendered. That shape can't describe a batch, so I'm replacing `input` with a vector `inputs` and adding `outputDir`. The two valid forms become one input plus `output`, or one or more inputs plus `outputDir`. The parser has to enforce that: -o with no positionals is an error, and more than two positionals without -o is an error too. The --sample-rate and --bench checks should key off `inputs` and a combined "rendering" flag rather than `output` alone. I'm rewriting the header comment to state the new forms.

I'm adding an optional `jobs` (unset means the processor count) and a `kMaxJobs` of 64 as the upper bound, so the parser and the batch runner share one limit. `TailSetting` comes from the Tail header, so I include that. Tests should pin down the positional/-o combinations, that --jobs rejects 0 and 65, and that --tail accepts auto, 0 and 3600 but rejects negative values. Every caller of `options.input` still needs a look.